The main window forgets where it was: each start puts it back at its default place, so whoever moved it has to move it again. The position should be saved every time a close is attempted, even when the user refuses to quit, and brought back at the next start. Width and place come back as saved, while the height always follows the button size. Files dragged from Explorer onto the button area should also become entries of the shown group and be saved at once, with no error box. Tests must keep the position file in their own folder.

Today `Show` only runs `FormShow` the first time, then shows and updates the window. `WM_CLOSE` asks `FormClose` for an action and destroys, minimises or leaves the window based on it. Nothing writes the position anywhere, and nothing reads it back. `FileDragDrop` already turns a `TDroppedFiles` into an entry of the shown group and saves the settings. But no window is registered as a drop target, so Explorer drops never reach it. The fix is to wire in the window-position saver and the file-drag helper the project already has, not to write new code for either.

I plan to add a `TWinSaver` member and set it up in `FormCreate`. It uses an ini named "Deradiv", kept in the local directory, under the section "Window Position". The saver is keyed by "TMainForm", so values land as `TMainForm_Left`, `TMainForm_Width` and so on. Calling `Save` in `WM_CLOSE` right after `FormClose`, before acting on the result, means a refused close still records the place. That is the point of the request, so saving only on a real destroy would miss it. Calling `Restore(Handle(), true)` in `Show` brings the place back while keeping the height fixed. The window's height comes from the button size, and a stored height could fight with that.

Where the ini lives matters for tests. A new `IniFolder` field in `TMainFormEnv`, empty by default, means "beside the program". The saver gets it in `FormCreate`. This fixture sets it to its temp folder, and the ProgramRow fixture needs the same, taken from its settings file's directory. Otherwise test runs would write next to the test binary and leak state between tests.

For dropping, a `TFileDrag` member targets `pnlButtons`, and its `OnDrop` forwards to `FileDragDrop`, which needs a `Files()` accessor on `TFileDrag`. Drops are switched off at the start of `FormCreate` and on again once the panel exists and again at the end of `FormShow`, so nothing arrives while the form is half built. `OnException` shows the error through `App.ShowError`, using our `Exception`'s message when it is one and the UTF-8 text otherwise. An error thrown inside the message handler then reaches the user instead of escaping.

The first test should move the window to 200,150 with width 500 and refuse the close with IDNO. It then reads the ini keys directly and checks them. A second `Start` must come back at that left, top and width, with height equal to `CaptionHeight() + Scale(82)`. The second test should check that `pnlButtons` has `WS_EX_ACCEPTFILES`. It then builds a real wide `DROPFILES` block in zeroed `GHND` memory, so the list ends with a double terminator, and sends `WM_DROPFILES` to the panel. The name holds a non-ASCII character to prove wide names survive. The test expects one entry titled "Edït", the settings file matching `ComponentToText`, and no message boxes.